A wallpaper larger than Qt's default image reader limit (for example 8000 × 6000 at 24 bits, about 144 MB of pixels) can be handed to the X11 desktop backend in memory, but when the backend later has to read it back from its file, say to repaint after a background colour change, the read is refused and the wallpaper cannot be shown. Stretched reductions should also average what each screen pixel covers, giving the same result whether the picture is 24-bit in either byte order, 32-bit or paletted. Large photos are normal wallpapers and must keep showing.

Today `readPicture` builds a `QImageReader` on the file and reads it without touching its allocation limit, so Qt's default of 128 MB applies. Anything we decoded and wrote ourselves can be larger than that. The picture loader keeps pictures at their own depth, so a big photo becomes a 24-bit `Format_BGR888` image. While the caller still holds the picture in memory this does not matter. Once it is released, though, and the backend has to re-read the file for a new background colour, the reader refuses it and we throw the "cannot be read" error. The fix is to raise the reader's limit to the project's own ceiling on decoded bytes, which probably lives with the picture loader. That matches what we are willing to decode anyway, rather than disabling the limit altogether.

The drawing also needs work. For Stretch, `draw` sets `SmoothPixmapTransform` and calls `drawImage` into the full area. That is interpolation, so a strong reduction samples a few source pixels instead of averaging all of them. It also makes the painter convert the whole picture, which for a 144 MB source is a lot of work just to fill one screen. I want reductions to use a proper area average and enlargements to stay interpolated. Center and Tile should only convert the part of the picture that can show. The common BGR888 case should be written straight into the screen rows. `draw` will take the target image and a `QRect` area and clip to it. A stretch to the area's exact size can be treated as Center.

The averaging has to give the same answer for every input format, because the loader now hands over BGR888, RGB888, RGB32 or Indexed8 depending on the source. A test should pin this with a case small enough to compute by hand. A 6 × 2 picture stretched onto a 4 × 1 screen means each screen pixel covers one and a half source pixels of each row. With red running `x * 30 + y * 60`, green fixed at 10 and blue the complement from 250, the reds come out 40, 80, 130, 170. I'll feed the same picture in each of those four formats as data rows.

For the limit I want a test that needs the X server. It builds an 8000 × 6000 BGR888 picture in four coloured quadrants and saves it with `saveBmp`, so the test file needs the BMP writer's header. It passes the picture in memory with Stretch and checks the screen against `compose`. After that it drops the in-memory image and changes the background colour, which forces a read from the file, and the screen must still match. Probing two pixels of the expected composition, a red one at (5, 5) and a cyan one at (60, 44), guards against the expectation itself being blank.

One edge is where the picture covers nothing: a centred picture whose shown rectangle is empty should simply draw nothing. Tile should copy at most an area's worth of the picture once, not the whole thing.